mpsec only ever works on the federation files in the folder it is started in. Users need to point it at another data folder, both for the main window (`mpsec DIR`) and for headless commands (`--data DIR`). A folder that is wrong should be reported clearly, before the window opens.

Today the header offers only IsCommandLine and RunCommandLine. IsCommandLine treats any argument count above one as a command. RunCommandLine always works in the current folder. Because of this, `mpsec SOMEDIR` would be taken as an unknown command. The header should describe a single folder argument as a main-window request, and the main program needs a way to get that folder out.

So I declare MainWindowFolder, which returns an optional path for either `mpsec DIR` or `mpsec --data DIR`. IsCommandLine has to stop counting arguments and exclude those forms. It must not mistake a real command name such as `check` for a folder. A folder passed with only `--data` and no command must still open the window. RunCommandLine should accept `--data DIR` either before or after the command's name, and it probably resolves the command's file names in DIR.

I add CheckDataFolder so that main can reject a bad folder with a message and exit status 2, before it checks for a display. I also add WriteManualPage, which builds the roff manual page from the same help texts the commands print.

Tests should pin down several things: a folder argument versus a command name, `--data` on either side of the command, a missing or non-folder path being rejected, and the manual page containing each command's help.